The vectorized activation math in the kernel header spends more time than it should per lane. In the rational approximation (the odd one, numerator x times a polynomial in y over a denominator polynomial) the division waits until the whole numerator is done. In exp, the final result waits on a chain of dependent multiply-adds deeper than the polynomial needs. Now that the remaining Eigen paths are going away and these routines carry more of the per-sample work, I want both evaluated with shorter critical paths. Results should stay within their current accuracy and the same polynomials and coefficients should be kept.

In the rational approximation, the code builds the numerator as p = x times multiplyAdd(y4, n46, n03) and the denominator q from d01 and d23, then returns p / q. The denominator is only a couple of multiply-adds deep, but the division can't start until p exists, and p is the longest chain. Division is the slowest operation here, so it should run in parallel with the numerator's sum. Computing x / q as soon as q is ready and multiplying by the numerator polynomial at the end does that. The two forms are equal in exact arithmetic but round differently. Judging by the constant terms of d01 and d23, q is probably positive over the clamped range, so x / q adds no new risk.

In exp, r2 and r4 come from r, and c01, c23 and c45 are multiply-adds of r. c03 combines r2 and c23, poly combines r4 and c45, and a final multiplyAdd(r2, poly, r + 1) adds the leading terms. That is four dependent steps after r. If 1 + r goes into the low half early (r + 1 plus r2 times the first pair) and the high half is r2 times the last pair plus the middle pair, one multiply-adds of r4 joins them. That is three steps, with both halves running side by side. The sum is the same: 1 + r + r2(c0 + c1 r) + r4(c2 + c3 r + c4 r2 + c5 r3). I'll rename the pair terms u23, u45, u67 and the halves v03 and v47 so the names match the powers they cover. The range reduction and the 2^m exponent build stay unchanged.

Neither routine changes its coefficients, but the last bits of the results can move. Any tests that compare outputs exactly, or against stored reference renders, need a look. A test should check both functions against std::exp and the matching library function over the clamped range, including the clamp edges and zero, within the existing tolerance. It should also check that full lanes and leftover frames give the same values.